The window state carries its own copy of the drawn contest and the pilot roster. The commands that print, preview, export PDFs and publish read that copy directly, while the contest commands have to keep checking whether it has drifted from their own record of the contest. So printouts, PDFs and published pages can describe a different draw, or use different shared frequencies, than the contest that will be saved or undone. There should be one owner of the drawn contest and the roster, and every command should read from it, so that all output matches the saved contest.

Today `PaperCommands` builds its `PaperSource` from `m_state.contest`. It points `source.contest` at it, derives `m_grids` from it, and checks `hasMatrix()` on it before it builds the fairness report. The shared frequencies for `DrawFairness` come from `m_state.pilots.frequencyRule()`. Meanwhile `ContestCommands` keeps its own `m_record` and runs `follow()` before almost every query. That method compares `m_state.contest` with `m_record.drawn` and regenerates the record when they differ. Having two copies of the draw means something must reconcile them. Every reader that bypasses `ContestCommands` sees the window's copy, whether or not that copy matches what gets saved.

The fix is to make `ContestDocument` the single owner of the drawn contest and the roster. Commands then take a reference to it. `ContestCommands` takes a mutable reference and subscribes through `addChangeListener` so that it can refresh its menus. With a single owner, its `follow()` and `sameWork` go away. `ConfigurationView` edits the roster through `rosterToEdit()`. `PublishCommands` and `PaperCommands` only read, so they take a `const ContestDocument&`. The constructor gains that parameter between the state and the services, which matches the order the other commands use. All call sites that build `PaperCommands` need updating, and so do any tests that construct it. The wiring code and the test fixtures still need a look.

I could keep passing `m_state` and just make `m_state.contest` a reference into the document. That would leave the duplicate name alive and invite writes through it. Routing reads through `m_document.drawn()` and `m_document.roster()` makes ownership obvious. The const reference also shows that printing never changes the contest. Everything that is really window state stays on `m_state`. That covers `contestInfo()`, `tbsMain.selected` for the selected round, and `settings.zoneMode`, none of which belong to the document.

One subtlety is that `source.contest = &m_document.drawn()` stores a pointer. So `drawn()` has to return a reference to storage the document owns, not a temporary. I probably should confirm that the document never replaces that object in a way that leaves a pointer dangling while a `PaperSource` is in use. `m_grids` is rebuilt from the same `drawn()` on each call, so the grids and the contest pointer stay consistent. The optional hooks behave as before. A null `m_withdrawn` still yields an empty list, and a null `m_standingsSource` still yields no standings.

While I am in the file, I will also bring it in line with the formatter. That means sorting `core/TextFile.h` after `contest/DrawFairness.h` in the includes, and rewrapping the long ternaries in `subtitleOrToday` and `proposedPdfName`, the long condition in `choose`, the `if` initializer in `exportPdfClicked`, and the string in `pdfSavedStatus`. These are layout only and change no behaviour.

Tests should build a `ContestDocument` with a drawn matrix and a roster whose frequency rule has shared frequencies, then call `source()`. They should check three things: `source.contest` points at the document's drawn contest, the grids match it, and the report is present. With a document that has no matrix, the report should be absent. Changing the document's shared frequencies should change the fairness figures in the report, which proves the roster is read from the document rather than from window state. A test should also pin down that `nothingToPrintMessage` and the PDF status texts are unchanged by the reformatting.